When the sound server goes away while an output audio queue is playing, nobody using the queue finds out. The output device stops delivering, but the queue still reports itself as running. Clients such as the AMR player stay "playing" with no sound and no chance to recover. An output queue should notice when its device fails for good, stop counting itself as running, and tell an interested client on the IsRunning property, the same way the Audio Queue API's property listener works. The client can then pause where playback was heard and start again later on a new device.

Today an output Queue creates its device in init() through AudioDevice::newOutput() and then trusts it. running_ only becomes false when the queue is told to stop or is disposed. The queue has no way to tell clients about a property change, and the output device interface is only now getting a way to report that it has failed for good. That is setFailureCallback, which runs once on the delivery thread, after which isOpen() is false and the next open() makes a new stream. So the queue has to subscribe to it, and clients need a way to subscribe to the queue.

I register the failure callback in init(), right after creating the output device, because the device wants it set before open(). The handler, deviceFailed(), runs on the delivery thread. It takes mutex_, and if the queue is still running it clears running_, clears the meters, and calls the listener with kAudioQueueProperty_IsRunning. The early return when !running_ covers a failure that races with a normal stop or dispose. In that case the client asked for the stop and gets no notice. I leave the buffers and the enqueued list alone so that a later Start can open a new device and carry on. Full listener bookkeeping, with several listeners and removal, would be more than we need. One listener per queue, only for IsRunning, only on output queues, and with a non-null proc, keeps the scope honest. Anything else returns kAudioQueueErr_InvalidProperty. The public AudioQueueAddPropertyListener goes through WITH_QUEUE like the other entry points, and the header documents these limits.

The listener is called while mutex_ is held, so it must not drive the queue. The header says so, and AMRPlayer::runningChanged only posts to the main thread through a weak pointer. There, outputFailed() sets playing to false first, then pauses and seeks to the heard position. That is why the player needs heardTime(), built from the queue's sample time since the last seek minus the output latency. The listener fields are guarded by mutex_, because addListener can run on the main thread while the delivery thread reads them.

A test should use a device whose failure callback can be fired. It should check that the listener runs exactly once with IsRunning, that the queue then reports not running, and that the meters are cleared. It should check that a failure after Stop does not notify, that input queues, other property IDs and a null proc are rejected, and that Start after a failure plays the kept buffers on a new device.